Today a broken or missing setup file leaves the game running on whatever the settings held before: zeroes, or values that make no sense. If the file is missing, nothing is read at all. A bad value stops the reading, so every key after it stays unset. Absurd numbers such as a frame time of 0, colour depth 0 or a huge sort speed are taken as they are. I want every missing or unusable key to fall back to the value the shipped setup file has. The player should get one message that names the file and the keys that were replaced. A valid file must load silently.

At present the loader walks a table of integer keys, each just a name and a target, and writes whatever integer follows each name. When the file is missing, nothing happens. When a value does not parse, reading ends there and the later keys keep their old contents. The test fixture zeroes them first, so they are 0. The old tests pinned exactly this. SOUND and the music fade volume stay 0 after a bad FULLSCREEN. A missing file leaves COLOR as it was. Nothing checks ranges, so FRAMERATE 0 or COLOR 0 reaches the renderer.

My plan is to give each key its shipped value and the range the game can actually use. I will keep the old table's order. SORT_SPEED runs from 0 to 1000. FRAMERATE runs from 0.005 to 0.1 seconds, which I hold in thousandths so the table stays integer. COLOR runs from 16 to 32 in steps of 8. The volumes run from -10000 to 0, and LAN from 0 to 2. FULLSCREEN is checked as it is read, because only 0 or 1 is valid. After reading, any key that was not found or is outside its range takes the shipped value. FILTER_2D and BUFFER have no shipped value, and ANIM_SPEED is read by nothing, so I give it the full int range. DEBUG and CHEAT_I_NEED_HELP stay presence switches.

I could instead write the shipped file over a bad one, or refuse to start. Both would lose the valid settings the player made on the options screen. Replacing key by key keeps those settings. The shipped values currently live as a literal string in the content generator's MakeSettings. I want one source for them, so the generator should build its 22 lines from the same defaults the loader falls back to. That way the file on disk and the fallback cannot drift apart.

The message needs care. There must be exactly one per load, not one per key. It has to name the path and list the replaced keys in table order, comma-separated. When nothing usable was read, for an empty or missing file, it should say all of them. It must contain no newline. To test this I need the os layer to capture message boxes into a vector rather than show them. The setup fixture turns the capture on in SetUp and off in TearDown.

Other tests are affected. The program start test wrote a three-key setup file. That would now produce a box and disturb its own message checks, so it needs the full 22-line file there. The parse tests change meaning too. "LAN 2" alone now leaves COLOR at 32. After a bad value, SOUND reads 1 and the music fade volume reads -600.

The tests should pin down several things. The shipped text plus DEBUG loads with no message. So does a file of other valid options-screen values, such as SHADOW 3, COLOR 16, SOUND_VOLUME -3050 and SORT_SPEED 20, and these are kept as they are. Then a table of cases should each end at the shipped values with one single-line message naming the file and the replaced keys. The cases are an empty file, no file, a file without its FRAMERATE line, absurd values, and a too-slow FRAMERATE of 1.0 combined with SHADOW -1 and SOUND 5. The check on the music fade volume at -600 in those cases guards the link between the volumes and the music.